When a column is hidden, the grid asks the owner about header cells using the wrong column number on the mouse side. The OnCanShowFixedDropDown and OnCanEditCell handlers get the shown column index instead of the real one. A header to the right of a hidden column is therefore reported as its left neighbour. The painted header already asks by real column, so the two paths disagree. An owner that decides per column whether a header may show a drop-down or be edited then gets inconsistent answers. Every question about a header should name the real column, whatever triggers it.

The mouse-release host adapter receives shown coordinates as TShownRow and TShownCol. Its CanEditCell forwards ACol.Index() straight to OnCanEditCell. CanShowFixedDropDown likewise passes ACol.Index() to FGrid.CanShowFixedDropDown. With no hidden columns, shown and real indices coincide, which is probably why this went unnoticed. Once HideColumn(1) is in effect, shown column 2 is real column 3, but the mouse path reports 2. The painted drop-down button asks by real column, so paint and mouse name different columns for the same header cell.

The fix belongs at the adapter boundary. That is where shown coordinates stop and the owner's events begin, and ToReal is available there. GetFilterItems and HasFilterItems already take a TRealCol, which fits the rule that the owner sees real columns. I could instead change the handler signatures or convert inside the grid's CanShowFixedDropDown. That would ripple into the painting side, which already passes real columns. The row stays as the shown row, because the event parameter is ADisplRow. I only convert the column. Other adapter methods that hand shown columns to owner events probably deserve a look as well.

The test hides column 1 and enables hover on all fixed cells, the fixed drop-down button and double-click editing of fixed rows. It records every header column index the two handlers receive. It hovers near the right edge of shown header 2, where the button sits, and pumps and screenshots so painting also asks. It then clicks the button, advances the clock past the double-click window, and double-clicks inside the header. Using a set for each handler checks both paint and mouse together. Any query with the shown index 2 would add a member other than 3. Both sets must equal exactly {3}.